When a new frame is keyed at a different pitch, the downconverter's tone estimate glides from the old frequency to the new one. The first elements of the new frame are then not brought down to 0 Hz and decode poorly. A change of tone should take effect at once, while slow Doppler drift still interpolates smoothly.

Right now Downconverter::toneAt looks at two track points, (s0, f0) and (s1, f1). At or past s1 it returns f1. Between the two points it always interpolates linearly. That suits a single tone drifting under Doppler. But when a new frame starts at another pitch, the two points belong to different tones, and the interpolation sweeps through frequencies that neither tone uses. So the start of the new frame is mixed with the wrong offset.

I'll tell the two cases apart by how far apart the frequencies are. Track points are a fraction of a second apart and Doppler drifts at most about 25 Hz/s, so a gap above 30 Hz has to be a different tone. In that case I return f1 straight away, the same as past s1. Smaller gaps keep the linear path unchanged. A test should check both: a 20 Hz step interpolates at the midpoint, and a large jump gives f1 at the midpoint.